A link handed over by a second start (or clicked as a guest link in the lobby) currently enters its classroom through globals: the current start parameter, the user's room_to_enter and room servers, and an auto-enter flag. A second link, a login for another user, or a cancelled login leaves those globals in a muddled state. Each accepted link should reach the main window as its own complete entry. The newest link should replace an older one waiting, and the link's user and ticket should reach the login.

Today DeliverHandOver runs HandleStartParam on the record's text. If the link is accepted and g_AutoEnterRoom is set, it posts kEnterRoomRequestMessage to the main window, and the window then reads the room from g_UserInfo. So the parsed link lives only in shared globals. A later link, or the lobby's guest-link path, overwrites it. ShowLogin also has to guess from g_AutoEnterRoom whether an entry is pending. I want HandleStartParam to fill a StartParamFields. The hand-over then passes that link to a callback the main window provides, rather than posting a bare message. This keeps the hand-over code free of CUserInfo and of the enter-room message constant, so this header now includes StartParam.h and <functional>.

The callback is optional in DeliverHandOver; OnHandOverReady forwards it for every record. When no callback is given, an accepted link still raises the window but enters nothing. The window restore and the popup-to-front behaviour stay as they are. On the main-window side, the offer keeps the link as the pending entry, replaces an older one with a log line, and posts the enter request. Callers of OnHandOverReady still need a look so they pass the offer. Tests should pin down that an accepted link reaches the callback with its classroom id and addresses, and that a refused or empty record does not.